Dumping the syntax tree of a large Go file spends too long and holds too much memory. Each filled output buffer is written out before any more output is produced, so formatting waits on the file. The list of shared records whose marks must be cleared at the end costs a full pointer per record. Nodes are also losing their four-byte scratch mark to a narrower three-byte one, and the dump has to keep working with it. I want faster dumps with a smaller footprint, the same text as now, a failed write still ending the dump quietly, and marks always cleared for the next dump.

Today `Dumper` owns a one-megabyte `LargeArray<char>`. `flush` loops on `::write`, retrying on `EINTR`, treating a zero-length write as `EIO` and recording any other errno in `err_`. Each shared record it prints gets its line plus one stored in `n->mark`, a `uint32_t`, and the pointer goes into `marked_`, a pointer array presized to 1024 plus one entry per 16 bytes of source. At the end `run` flushes, walks that array to zero every mark, and returns `err_`.

Two costs stand out. Formatting stops while each chunk is written. The mark list takes eight bytes per record, which is about half the source size in reserved memory, and the reservation grows from there. On top of that, `Node` is changing to three mark bytes behind `mark()` and `set_mark()`, with `kMarkLimit` at 2^24. So `kInTable` has to become `kMarkLimit - 1`, and every direct access to `mark` must go through the accessors. Past that line count, records fall back to the seen table much earlier than before. That is correct, only slower.

For output I'll hand buffers to a chunk writer that writes one chunk on a second thread while the next is filled. `buf_` then becomes a raw pointer into the writer's current buffer and must be refetched after every `submit`. `err_` is read back from the writer after each submit, so the oversized-put loop in `put` still stops on a failure. `run` calls `finish` for the last partial chunk, and only after that clears the marks. The marks must be cleared even when the write failed.

For the mark list I considered walking the tree a second time to clear the marks, but that repeats the entire traversal, including the unresolved-identifier list. Records are met in dump order, and arena allocation places them near one another, so I'll store each address as a delta from the previous one, as a seven-bit varint. Objects are made after the tree and may live in a different arena entirely, so one stream of deltas would jump back and forth. Instead I keep a separate previous address for objects and for everything else, and carry the kind in the low bit. Deltas can be negative, so they are zigzag-encoded first. The encoded value spends two bits on sign and kind, which leaves room for any user-space address difference. A varint is at most ten bytes, so `add` grows the buffer whenever fewer than ten bytes are free. `reserve` never allocates under 64 bytes, so doubling always makes progress. At a byte or two per record, I'll reserve 1024 plus one byte per 8 bytes of source.

Edge cases: a null root or a non-`File` root keeps the 1024-byte guess. A mark written as `line_ + 1` stays below `kInTable` because of the existing `line_ < kInTable - 1` test. `for_each` has to decode with the same per-kind bookkeeping as `add`, starting from zero for both kinds.

Tests should show that marks really are cleared. The test builds objects split across the tree's arena and a second one, each referenced twice, and checks that a second dump is identical to the first and contains back-references. The chunk writer needs its own tests: output arrives in order for full chunks, partial chunks, chunks filled one byte at a time, and a single chunk written only by `finish`. The first failure, such as `ENOSPC` on `/dev/full` or `EBADF` on a bad descriptor, is returned by `finish` and by `error`. The existing large-dump and failing-write tests should pass unchanged.